Writing outputs has some gaps today. If the output path is a symbolic link, the link gets replaced by a regular file instead of updating the file it points to. Targets like /dev/null, /dev/stdout or a FIFO cannot be handled the way a normal file is. If Ctrl-C, SIGTERM or SIGHUP arrives mid-write, a stray hidden temporary file stays in the folder.

What is wanted:
- Every target type behaves sensibly, and folders are refused.
- Interrupted runs leave the old file intact and no leftovers behind.
- A tool can build an output in pieces, or several outputs together, before any of them appears.
- A tool can read input with a size limit.

Right now write_file_safely builds a template of the form ".<base>.tmpXXXXXX" in the target's folder and opens it with mkstemp. It chooses a mode: the existing target's permission bits, or 0666 less the umask. Then it writes, fsyncs, closes and renames over the path. That covers an ordinary file well, but several things go wrong. The rename replaces a symbolic link itself rather than its target. A FIFO or device can't meaningfully be renamed over, and a FIFO would never see the bytes. A signal between mkstemp and rename kills the process with the temporary still on disk. The whole thing is also one call with one buffer, so a tool can't stream into an output or hold several outputs back until all are complete.

I'll split the logic into an OutputFile with open, write, finish, commit and discard. Its destructor discards, so any early return cleans up. write_file_safely becomes open, write, commit on one of these. open first resolves symbolic links by hand with lstat and readlink. A relative link is taken relative to the link's own folder. After 40 hops it gives up with ELOOP, and an empty link text is treated as ENOENT. A dangling link to a not-yet-existing file resolves to that path, so the new file is created where the link points and the link stays. If the resolved target exists and is a directory, open refuses it. If it is neither a directory nor a regular file, it opens the target directly with O_WRONLY and marks it as a stream; finish then skips fsync, which some devices reject. For regular targets I switch to mkostemp with O_CLOEXEC. I cap the base name at 200 characters so the temporary's name still fits, and I try fchown to keep the owner, ignoring failure when unprivileged.

For signals I considered keeping the live temporaries in a vector and cleaning up from the handler. But a handler must not touch the heap or take locks. So I'll use a fixed table of 64 slots, each holding an atomic state (free, busy, live) and a path buffer of 4096 bytes. The handler only unlinks slots that are live, so a half-filled slot is skipped. It then restores SIG_DFL and re-raises, saving errno around the work. The handler is installed once, through call_once, and only for signals still at their default action, so nohup's ignored SIGHUP or a program's own SIGINT handler stay as they are. A full table or an overlong path just returns -1; ordinary paths still remove the file. Creation plus registration, and rename plus unregistration, run with the three signals blocked via pthread_sigmask. That way a signal never sees a file on disk that is missing from the table, or a table entry for a file already renamed into place.

For multiple outputs, an OutputSet adds each file by opening, writing and finishing it without renaming. Stream targets are only checked for writability and their bytes are buffered, since opening a FIFO early would block waiting for a reader. commit renames all regular files first and writes streams only if those succeeded. A repeated add for the same path replaces the earlier entry, and any failed add makes commit refuse the whole set. check_writable lets a tool verify a path up front, including write and search access on the folder where the temporary will go.

read_file_limited reads at most limit + 1 bytes through read_file_prefix. Exceeding the limit sets too_large, clears the buffer and reports EFBIG, so an oversized input costs no memory.

The header comment needs rewriting to describe links, streams, folders and signal cleanup. Callers probably keep working through write_file_safely, though tools that write several files should be looked at for OutputSet. Tests should pin down several cases:
- absolute, relative and dangling links stay links, get the bytes, and leave no extra entries;
- a FIFO receives the data from a reader thread and is still a FIFO, and /dev/null accepts a write;
- an OutputFile destroyed uncommitted leaves the target unchanged and no temporary;
- the limit boundary at exactly limit versus limit - 1;
- a forked child killed by SIGINT or SIGTERM while a temporary is open dies of that signal and leaves the folder clean.